With the editor's completion list open, double-clicking an entry should put that entry in place of the typed word and close the list, and the editor window should stay active with the keyboard focus the whole time. This matters because mouse completion must not take the editor out of focus.

When the list gets reordered or brought to front, OnOrder probably treats the pop-up like any other host window. For a front window that is not active, it bumps hw->syncing and presents the GTK toplevel. Presenting a window gives it the focus. So clicking into the list most likely pulls activation away from the editor, and the editor stops being the user focus window. The fix I want is narrow: for a window marked popup, raise its GdkWindow with gdk_window_raise and return before the present path. That keeps the stacking right without taking the focus. The checks for hw, syncing and shown stay in front of it. The alternative is patching focus back onto the editor after the click. That would cause flicker and focus-change events, so I prefer never giving the focus away.

The completion test should cover the sequence. Type " to" and wait for the list. Click row 1 ("total") once; the list stays visible with that row selected. Click again to double-click; the list hides and the text reads "total_price total". After that, both ActiveNonFloatingWindow and GetUserFocusWindow should still be the editor window.